Folder-and-entry libraries, such as the FAQ library, are slow to load when large. Every document goes through the full XML parser and its tree. This happens even when the document is in the exact form the console writes, which is almost always. The same cost applies when the library arrives as one element of a batch message. I want these common documents read in a single pass, for both whole documents and batch elements. The resulting library must be identical to what the tree-based read produces, in every case. Anything unusual must still be handled by the existing parser path, with no partial or changed state.

Today `ContinueRestore` always takes `node.Node()` as a pugi element. It clears `ver`, reads it with `LibraryXml::Required(element, "ver")`, and then walks the folders with `RestoreDir`. Whole documents therefore pay for a full parse into a tree before any of this runs. The batch reader already records an element's raw content and attributes in flat form, but that work is thrown away and the tree is built anyway. The content the console writes is very regular: the header, one `msg` element with `dir` and `faq` children, and the footer. A dedicated reader for it can be much faster.

I plan two entry points sharing one core. `RestorePlain(text)` is an override that handles the whole document. It checks for `LibraryXml::kHeader`, reads the `msg` start tag into a small fixed attribute array, and then hands the content to a templated `ReadPlain`. `ContinueRestore` handles the batch case. It asks `node.Flat()` for the flat element and feeds its content to the same `ReadPlain`, using an attribute lookup over `FlatAttributes()`. `ReadPlain` takes attributes through a callable because the two sources store them differently. It fetches `ver` and builds the root `DirItem` via `PlainLibrary::ReadFolders`. `AddRead` then commits the result the way `ContinueRestore` does. It assigns `ver`, maps an empty version to "-1" when `kEmptyVersionIsUnknown`, sets the root's owner and pushes it onto `roots`.

Everything is read into locals first, and the library is touched only once the whole form is confirmed. For the document case that means the `msg` end tag, then `content`, then nothing left after it. Only then are `tp` and `tm` passed to `ReadTypeAndTime` and `AddRead` called. This gives the "nothing changes unless" guarantee. If the fast read fails part way, the ordinary parse starts from a clean object. A missing `ver` just returns false, so the tree walk raises its usual error. In the batch case, a false return or leftover content falls through to the existing pugi path untouched.

The hard part is agreement with the parser. That covers entity decoding (`&apos;`, numeric references, `&nbsp;`), double and single quotes, any attribute order, extra attributes, and spaces around `=`. It also covers whitespace-only and empty text, self-closing entries and folders, and deep nesting. Comments, CDATA, markup inside an entry, unknown element names, tabs in values and carriage returns in text should all make the plain reader decline. The parser normalises those, and copying that behaviour is not worth the risk. An entry missing `ft` must also decline, so the tree read raises its error exactly where it would. The flat batch reader needs small fixes too. `append` calls should take an explicit length. There should also be a single-child flag and a `ReadChildren` that can walk an element's content.

The test should read each case three ways: by tree, through `Restore` on the full document, and from a batch element. It should require identical `GetXml()` output, or matching exceptions when the tree read throws. The cases should cover both inputs the plain reader accepts and inputs it must leave to the parser.